With very long ranges, such as a list of 100,000 rows, the scroll bar thumb shrinks to a pixel or nothing, so it can hardly be seen or grabbed. The drawn and pressable thumb should always keep a usable minimum length and stay on the track, while dragging still scrolls at the true rate.

Today OnDraw takes the thumb straight from ComputeThumb, which scales page over range onto the track. With a huge range that span rounds down to one pixel or to zero, and m_thumbStart/m_thumbEnd, which the hit testing probably reads, get the same tiny span. I could clamp inside ComputeThumb, but that math also sets the pixel-to-value scale the drag uses, and it has its own table test. So I keep ComputeThumb exact and add a separate WidenThumb pass with kMinThumb = 8, applied only to what is drawn and stored.

Widening grows the thumb towards the end. If that passes track + kArrow, I pin the end there and move the start back. A hidden thumb or one already long enough comes back unchanged. A track shorter than eight pixels gets the whole track, via min(kMinThumb, track). Tests should pin a one-pixel thumb growing to eight, growth at a zero-length middle position, backward growth at the end, an already long thumb, the tiny track, and a default Thumb that stays hidden.